A region operation that produces a malformed box list goes unnoticed today. The error only shows up frames later as wrong pixels, far from its cause. Debug builds should stop at the operation that broke the band invariant. Release builds should be unaffected.

Region keeps its shape as a vector of boxes, m_boxes, in bands. A SelfCheck member already tests the band rules, but only tests call it, as in the offset test that asserts r.SelfCheck(). Nothing checks the result of each operation as it happens. If a builder breaks a rule, for example by leaving an empty box, leaving boxes in one band touching, or leaving equal-span touching bands unmerged, the region still works and gives wrong pixels later. I want a private static helper, Checked, that takes a Region by value, asserts SelfCheck, and returns the region. Operations can then wrap their results the way pixman does. I use assert from cassert, so NDEBUG builds pay nothing.

The helper only helps once each operation that builds a region returns through it. Those call sites still need a look. The test should pin down the band-rule checker itself, region_bands::BandsAreValid, with one case per broken form: empty, inverted, touching, overlapping, out-of-order boxes; mixed bottoms in one band; overlapping or misordered bands; and unmerged equal bands. It should also confirm that valid lists pass, including the empty region.